The scenario test harness only builds and runs on POSIX systems. It creates work folders with mkdtemp, pulls in sys/wait.h and unistd.h, and starts the simulator by building a single-quoted shell command line for std::system with a "2>" redirect. It then decodes the status with WIFEXITED and WTERMSIG. None of this works on Windows, and quoting arguments for a shell is fragile in any case. The harness should create its temporary folders and run the simulator, with its stderr captured to a file, in a portable way. Exit codes and test behaviour should stay as they are.

Today the harness has two local helpers. temporary_folder builds a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix and calls mkdtemp. shell_quote wraps a string in single quotes and escapes embedded quotes. play_runs uses shell_quote to glue NXSIM_EXE and its arguments into one command string, appends "2>" and the quoted stderr path, and runs it through std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG for a signal. sweep_faults and run both call temporary_folder. All of this is tied to a POSIX shell and POSIX headers. Other parts of the project are dropping dlopen, access and raw open/fstat for platform wrappers, and this test file is the same job on the test side.

My plan is to move process launching and temp-folder creation into a small shared test header, child_process.h, that hides the platform. The harness then calls make_temp_dir(prefix) and run_program(exe, args, stderr_file). Passing arguments as a vector instead of a quoted string removes the quoting layer completely. Paths with spaces or quotes in them no longer depend on shell escaping, and no shell sits in between, so nothing else in an argument can be read as syntax. I could put the Windows variant in #ifdefs inside this file, but a shared header keeps the harness readable, and other tests can use the same helper.

Behaviour has to stay the same. The arguments must come in the same order: run, --session, --tool, --script, --run-dir, --tools-dir, --dialogs-dir. stderr still goes to out.work / "stderr.txt", which is read right after the run and appended to out.stderr_text, so run_program has to truncate or create that file on each run, as the shell's "2>" did. The returned exit code should keep the 128 + signal convention on POSIX, because cases may compare exit codes. On Windows a crash produces a large status code instead, and that needs checking against any case expectations. make_temp_dir must still return a fresh, unique folder with the given prefix, because run cleans out.work up on failure and sweep_faults writes case.json and script.json into its folder.

sweep_faults also launches something inside its play lambda. I still need to look at whether that goes through std::system too; if it does, it should move to run_program in the same way. The new header also has to be reachable from the test target's include paths in the build.

A test should pin down three things. An argument containing a space and a single quote reaches the simulator unchanged. A non-zero exit status comes back exactly. stderr lands in the named file and is overwritten rather than appended across runs. The existing scenario suite should pass unchanged on Linux, and that shows the refactor keeps behaviour.